A few source lines across the tests and the file-saving code run past the project's line-length limit. Examples are a skip message in the append-only folder saving test and a long assertion message. They should be rewrapped so the files read cleanly and pass the formatter, with no change in behaviour.

In the append-only folder test, the check on setFolderFlag for FS_APPEND_FL and its GTEST_SKIP message sit on a single line, and that line runs well past the width the rest of the file keeps to. The same kind of overlong line turns up elsewhere: a combined folderOf and statx condition, a class declaration with two bases, an ASSERT_TRUE with a long streamed message, and the expected screenshot line in the troublesome-bytes test. I'm moving the GTEST_SKIP onto its own indented line under the if, without braces, to match the surrounding style. That keeps the condition and the skip message exactly as they are. This rewrap is my only change to this test.

The other files get the same treatment. I split conditions into separate early returns and break streamed messages after the assertion. I also rename a local in readAccessList from read to copied. It shadows the POSIX read function, so the new name reads better.

None of this should change behaviour. The existing tests should still pass unchanged, and the append-only test should still skip where the flag can't be set.